The end-to-end test helpers keep their own copies of file reading, substring counting, polling and temporary-directory setup and cleanup. These duplicate what the shared test support code already provides, so the same behaviour is maintained in several places. The e2e harness should reuse the shared helpers and drop its private copies. The tests should keep behaving as they do now.

The e2e header currently defines its own readFile (ifstream into a stringstream), countOf (a find loop), and waitFor, which polls a std::function every 5 ms until a 10-second deadline. LibraryTest::SetUp creates its directory with mkdtemp, and TearDown removes it with remove_all. I plan to pull readFile and waitUntil from testsupport with using-declarations, make countOf a thin cast over testsupport::countOf, and replace the mkdtemp logic with a testsupport::TempDir member from which dir_ is initialised. Renaming waitFor to waitUntil in the header means every caller has to change too. In this test file that covers the waits in the eight-thread exit test and the fork test, and the dispatcher test in another file needs the same edit.

One thing to be careful about: dir_ is initialised from tmp_.path(), so tmp_ has to be declared before dir_. Otherwise the path is read before the TempDir exists. I still need to check that waitUntil's default deadline and polling are close enough to the old 10 seconds that the threaded tests don't turn flaky. I also need to check that TempDir's destructor runs after TearDown has switched back to previous_.